The sources are not formatted consistently. Many lines run past the project's column limit, and others were wrapped by hand in ways the formatter would not produce. Include blocks are not sorted, which shows up in the tray desktop test. As a result, running the formatter over a file produces unrelated noise in whatever change touches it next. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

Right now the tray desktop test has several lines that are far too long. One is the pixel assignment in `disc`. Another is the `TrayIcon::create(...).release()` call in the fixture setup. A third is the `xdotool` command string in `clickAt`. Elsewhere the layout was wrapped by hand, such as the `clickAt` call in `SlowOrDistantSecondClickIsNoDoubleClick`, which breaks its string concatenation where a person found it convenient. The other files have the same problem: one-line functions far over the limit, an over-long `Shell_NotifyIconA` create call, `stateOf`, `selected` and `focused` squeezed onto single lines, and a long `drawPopupMenuItem` signature. None of this is a bug. It is drift, because the code was written without the formatter being applied.

I'd rather run the formatter across every file at once than fix lines by hand. Hand fixes wouldn't match what the tool produces, so the next person who runs it would churn the same lines again. Taking the formatter's output verbatim means accepting a few breaks that look clumsy. The clearest is the trailing `<< "map state " << wa.map_state` after the `eventually` lambda, which ends up split across two lines. Another is the trailing comments in the registry test, which get aligned into a column. I'll leave those as the tool writes them. Hand-tuning them would defeat the purpose, unless I fence them off with format-off markers, and they aren't worth that.

The one change here that isn't purely about whitespace is the include order. Sorting puts `kst/test/XDesktop.h` ahead of `kst/tray.h`. The comment on that include says it must come after gtest because Xlib defines macros such as `None` and `Bool`. The sort only reorders within the block, so it still follows gtest. But `kst/tray.h` now comes after the Xlib macros. I need to check that `tray.h` doesn't use identifiers like `None` or `Bool` that those macros would rewrite. If it does, I'll split the includes into separate blocks so the sort can't move them.

Beyond the test, this touches every file the formatter reaches. That includes the Windows tray shim, the registry and list-view tests, a CString-like string class, and the JUCE combo and menu code. I'll look through each file's result for anything that changed tokens rather than whitespace. For example, the one-line `tipOf` body gets joined and the `changed` helper gets expanded. Both should be pure layout.

There is no behaviour to test, so the check is that everything still builds on each platform and the existing tests pass unchanged. Those include the tray desktop tests under the desktop script and the registry and list-view suites. What's worth adding is a step that runs the formatter in check-only mode and fails on any difference. That way the tree stays in this state and the noise doesn't return.